Downloading a large file is much slower than the connection allows, and the cost per block grows with the file's block count. Block writes to the temporary file wait on one another. A block keeps its in-flight place while its reply is decoded and written, so the next request starts late. Each block allocates fresh buffers. After the last block, the whole file is read back and hashed before it is put in place. Downloads should use the line fully: a block should cost the same in a 20,000-block file as in a 20-block one, and nothing should be checked twice.

Today the task keeps its blocks in m_slots with four states: waiting, in flight, done and paused. Finding work or checking progress means walking that vector, so every block costs time in proportion to the file's size. The temporary QFile is guarded by a plain std::mutex, m_fileMutex, and every block does a seek and a write under it, so writes from the pool threads run one at a time. A slot counts against m_blockLimit from the moment its request is sent until its data is on disk. So decoding, decrypting, inflating and hashing a reply all delay the next exchange. At the end, MoveTmpFile reads the whole temporary file back and requires the record's content hash before it puts the file in place.

The first fix is bookkeeping. I will give the slot states names and add a received state, kSlotReceived. A slot enters it once its exchange is over. It no longer counts as in flight, so GetBlocks can start the next request while the reply is still being decoded and written. All state changes will go through SetSlotLocked, which keeps m_slotCount per state and moves m_nextWaiting, a cursor before which no waiting slot lies. The cursor has a trap: when CheckRetry turns a paused slot back into a waiting one, or a received block fails its write and waits again, the cursor must move back to that slot. ResetSlotsLocked rebuilds the slots, the counts and the cursor together, so that a second block list cannot leave stale counts.

For the file, I will replace the lock with a std::shared_mutex. Opening and closing take it exclusively. Block writes and reads take it shared and use pwrite and pread on the descriptor, never QFile's shared position. I prefer this to a dedicated writer thread or one QFile per thread: blocks never overlap, so positioned I/O needs no ordering. The write loop has to retry on EINTR, carry on after a short write, and report ENOSPC as a resource error. After each write, sync_file_range starts write-back, so the final sync waits only for the last blocks. ReserveTmpFile calls fallocate with FALLOC_FL_KEEP_SIZE, on a new file and on a resumed one alike. Its failure is ignored, because then the writes allocate the space as before.

The full re-read at the end is only needed because nothing earlier ties the blocks to the record. So OnDownloadMeta will require that the block list covers the file and that the SHA-1 of the block hashes equals the record's content hash. Each block is already checked against its own hash when it is written. With both checks in place, MoveTmpFile only needs the record's size. Each received block also allocates less: the DecodeBlock overload with a scratch buffer swaps the two buffers instead of allocating per block. WriteBlock takes the client as non-const, probably so it can decode in the client's reply buffer; that needs a look.

Beyond this file, OnPool moves from QThreadPool and its local PoolJob wrapper to a transfer pool behind WorkPools. The TSan and OPENSSL_thread_stop handling presumably moves with it, but that still needs a check. The light-load limit becomes the public kBlocksInFlight, which stays at 5.

Tests should pin down several things. Decoding with a scratch buffer must give exactly what the one-buffer DecodeBlock gives, over repeated calls. A block list that does not cover the file, or whose hash of hashes does not match the record, must be refused. The state counts must stay consistent through failures, pauses and retries, and a slot that waits again must be picked up. Concurrent writes at different offsets must produce the right file. A resumed temporary file must still complete.